kelvord refuses to start with --tcp unless --token-file is also given, so TCP clients cannot be served without first writing a token file by hand. Starting with --tcp alone should work: the service should make a token for that run and put it where the socket's users can find it.

Today the option parser rejects --tcp without --token-file with the message "--tcp needs --token-file". The command-line test table pairs argument lists with the expected error text, and that row pins the refusal. A token cannot be made during parsing, because its place beside the socket is only known once main has worked out the runtime directory and socket path. So parsing should stop demanding the file. Main then makes the token: for TCP or HTTP with no token given, it writes a file of mode 0600 next to the socket, with .token in place of .sock, and logs where it is.

In the test I change that row to expect no error and note that the token is made at start. The row where --token-file is given without --tcp keeps its error, so that pairing rule stays pinned. The parser change itself still needs to be made to match.